The tests only ever feed the program WAV files, yet users also hand it AIFF, FLAC and Ogg Vorbis. Those readers are never checked. The tests should cover each supported input format for neutral renders and for truncated-file refusal, so that a broken reader is caught.

Today the test helper `writeWav` builds its own `juce::WavAudioFormat` and hard-codes it into `createWriterFor`, passing quality 0. Every fixture the tests make is therefore a WAV. To write AIFF, FLAC or Ogg inputs I need the same stream-and-writer plumbing, with its `ASSERT_NE` checks on the stream and writer, but with the format supplied by the caller. I'll lift that body into a `writeAudioFile` that takes a `juce::AudioFormat&` and a `quality` argument. Quality matters for FLAC and Vorbis and defaults to 0 in the header. `writeWav` becomes a thin wrapper, so existing callers don't change. This beats copying the helper once per format.

Lossy Vorbis won't round-trip the source exactly. The new render test therefore compares the output against the decoded input from `readAudio`, not against the clip that was generated. It also pins the rate at 44100 and the sample count. The truncation test loops over WAV and AIFF and uses each format's own extension.